The "page <index>" label that pages use in log lines and message logging is rebuilt by hand in several places. Every page should name itself in the log the same way from one place, so the format stays consistent and the built-in missing-file message gets logged too.

Right now FunctionPage builds "page " + std::to_string(IndexOf(Id())) inline in two places. One is LockPrinter's busy-printer log line, and the other is the `who` argument that Message passes to ShowMessage. AlignmentPage::Send repeats the same concatenation for its "not spooled" line. MenuPage's review path calls dialog_->ShowMessage directly for kMissingFileMessage and never logs it. If the label format ever changes, every copy has to be found and edited. I'll give the base class one const helper returning "page <index>" and use it in all of these places. I'll also add a ShowMissingFileMessage next to ShowMessage that takes the same `who` string, so the menu's built-in message gets logged the way the others do.

The text has to come out byte-for-byte the same, so existing log readers see no difference. IndexOf(Id()) is still evaluated each time and isn't cached, because the index is looked up at the moment of logging. Message keeps its dialog_ guard. A test should pin the exact log text for the busy printer and for a Message call, and should check that the review-mode missing-file box now produces a "message built-in (error)" line.